The gum picker tests still build their expected choice lists out of bare string literals inside QStringList initialisers. Each of those relies on an implicit conversion from const char* to QString. A build that forbids that conversion, or that warns about such literals and treats the warnings as errors, refuses these lines. The other test files are being brought into line with the same rule. These tests should build cleanly under that stricter setting. What each test checks must stay exactly as it is: the same choices, in the same order, with the same assertions.

The picker tests compare `gums.shownChoices()` and `gums.picker->list()` against brace-initialised QStringLists written with plain literals such as "(None)", "Disturbed", "Fine" and "Original". The rest of the file already writes single expected values as QStringLiteral, for example the field text and the filter text "d". So only these list initialisers lean on the implicit char-to-QString conversion. That conversion is what a no-cast-from-ASCII build forbids, and probably what the project's literal checks are now flagging. Other test files are getting the same treatment: the reference-list size table, the perforation and country slices, and the condition-list rows.

I'll wrap every element in QStringLiteral rather than switch to QString::fromLatin1 or a u"" literal with a _s suffix. QStringLiteral is what this file and its neighbours already use everywhere else, so the style stays uniform. It also builds the strings at compile time. A helper that turns a char* list into a QStringList would hide the conversion and go against the convention the rest of the tests follow.

The lists get longer, so I'll re-wrap the QCOMPARE calls that outgrow the column limit so each of those expected lists sits on its own indented lines within the limit. I'll keep the extra parentheses around each initialiser, because the braces contain commas and QCOMPARE is a macro. Element order and content have to match exactly. These lists pin down sorting, the "(None)" entry at the top, and the case-insensitive narrowing of "IN" to Fine and Original. Any typo would change what is being asserted. There is no new behaviour to test. The check is that the file compiles under the strict setting and that all four assertions still pass unchanged.